Printing or previewing a grid that has thousands of columns is costly. The print layout keeps a full width entry and a full indent entry for every column up to the last one printed, and it checks which columns hold a cell through a flag for every column. Runs of alike columns should be kept compactly instead. Callers and tests must still read the widths by column index, as they do now.

At present the print state holds MaxWidths, RawWidths and Indents as plain std::vector<int>. PrintColumnWidths assigns one slot per column up to Rect.Right and builds a char flag for every column of TotalColCount to mark the columns where some row holds a cell. In a very wide grid where few columns hold anything, every empty plain column measures the same, so the first measured width can stand for all of them. Even so, each empty column is still written separately. I plan to store these widths in a run-based container, TColumnRuns, and to give it an assign/Set interface and vector-like indexing. PrintColumnWidths can then fill a whole stretch of empty columns, up to the next held one, in a single step. The held columns become a sorted list of column indexes, searched with binary_search. Two helpers fit here: PrintHeldColumns, and PrintEmptyColumnsEnd to find where a stretch ends.

The public MaxWidths() and Indents() accessors change their return type, so every reader has to follow. That includes PrintLayout in the string grid and these print tests, which bind a const reference and index it by column. Indexing by column must keep working unchanged. The tests already compare w[1] and w[2], so binding to the new type is enough for them. A separate test should confirm that cells written across a row with far-apart cells still land in their correct columns.